Batch charts are getting a CSV output form, and it should be lean. Writing a date today means building a fresh string for every ISO date and one more inside every padded field. That is wasted work on each row of a large batch.

What is wanted is a way to write an ISO date, with the same padded YYYY-MM-DD text as before, straight onto an existing buffer.

Right now IsoDateText builds a new string and fills it through AppendPadded. AppendPadded calls std::to_string, so every year, month and day makes its own temporary string before being copied in. The CSV row writers keep a scratch buffer from row to row and append columns to it. For them the per-call allocations work against that whole setup. I'll turn AppendPadded into a std::to_chars call into a small stack array. Twelve chars covers any int, sign included. I'll also split the body of IsoDateText out into an appending AppendIsoDate, declared in the header, and IsoDateText then just calls it. I'm keeping the padding rule as it is rather than switching to a format string, so a year above 9999 still keeps all its digits. The file will probably need <charconv>; that still needs a look.

A test should pin down the padding: small years padded to four digits, and one- and two-digit month and day fields. It should cover a five-digit year, and check that AppendIsoDate appends after existing text rather than replacing it. IsoDateText's output must stay byte-identical to before.